When I scroll the log table sideways, the Log Type and Time columns scroll out of view, and I can no longer tell which time a reading belongs to. I'd like the columns up to Time to stay put while scrolling horizontally, with a View menu option to turn this off.

The View menu in CMainFrame::CreateMenus builds checkable toggles such as viewPlots, each one added with AddCommand and a status-bar/tooltip string. The freezing itself probably belongs in the table view as an overlay of the frozen columns. What the menu needs is a checkable command that sits in the same group, just before the separator that comes ahead of Toolbar. It should start checked, because freezing is the useful default. I'll add a freezeTime member to the commands struct. The app then connects its toggled signal, rather than triggered, to the view's SetFreezeTime, so the checked state drives the view directly.

There are edge cases. If Time is dragged far right, freezing everything before it would fill the window, so no columns are frozen. When the option is unchecked, the overlay has to hide. The test should trigger the action twice and confirm that the overlay disappears and then comes back, and that the action starts out checked.